The on-screen test of the program checks that command-line files convert to the chosen format and open from the desktop's default application. It never looks at the preview pane, though. When no file has been chosen yet, the preview should show the default document beside the program: a white page on a grey ground. Nothing guards that today, so a broken or blank preview at start-up would go unnoticed. The test should confirm, right after switching to the "from PDF" tab and before any file is picked, that the preview actually shows this default page.

The test starts the program, finds its main window, and clicks the "from PDF" tab at the skin's own position. It then opens the format list and drives the conversion. While waiting for the completion dialog, it grabs the progress bar's rectangle over and over. It does this by spelling out the full screen grab each time, through QApplication::primaryScreen()->grabWindow with the window id parsed by std::stoul and the rectangle's four coordinates, and then converting to an image. The same long expression appears again for the bar at rest after the dialog. Nothing in the test inspects the preview pane.

I want the test to check what the pane shows in its default state, just after the tab click and before the format combo is touched. At that moment no file has been chosen, so the pane should show the default document. The skin already gives positions in this process. I can take the pane's rectangle from skin_.LayoutRect(kPreview, 0) the same way the combo's rectangle comes from kFormatCombo. A third copy of the grab expression would make the file harder to read. So I'm pulling it into a small helper next to Click and Keys that takes the window and a rectangle and returns a QImage. The two existing bar grabs then become one-line calls, with the same behaviour as before.

For the check itself, I avoid comparing against a stored reference picture. That would tie the test to exact rendering, fonts and scaling. Two sample pixels say enough. Near the top-left corner, at (2, 2), the pane should be the grey ground, qRgb(128, 128, 128). At the pane's centre it should be the white page, qRgb(255, 255, 255). That covers the promise "a white page on the grey ground" without depending on the document's text. This assumes the page sits centred and leaves a grey margin at least a few pixels wide, which the skin's layout probably guarantees but is worth a look. I assert first that the grab is not null, so a failed grab gives a clear message instead of a crash on pixel(). The pixel checks are EXPECTs, so the conversion part of the test still runs if the preview is wrong.

The header comment should also say that the test now covers the default preview. Timing matters: Click already pauses after clicking, so the tab should have repainted before the grab.